The button's public interface exposes its internal event handlers, state flags, hover timer and last layout rectangles, though forms have no use for them. Only its real interface and the access-key press should be public. Tests, fuzz targets and benchmarks still need to drive the handlers and read that state.

Today XpBs declares its handlers under a public section: UserControl_MouseDown, UserControl_EnterFocus, OverTimer_Timer and the rest. It also publicly exposes hasFocusFlag, isDownFlag, isOverFlag, overTimer, innerRect, pictureRect and captionRect. So any form can call a handler directly or read painter state. This benchmark calls button->UserControl_EnterFocus() and button->UserControl_MouseDown(1, 0, 3, 3) to put the button into its Focused and Pressed states, and the fuzz target and the about-window test do the same kind of thing. I want those members private, with UserControl_AccessKeyPress kept in the public interface because accelerators and screen readers press it.

I could sprinkle friend declarations for each test, but a single friend struct holding static forwarders keeps the class closed to everything else and gives one documented place for test access. That struct is XpBsProbe. Every caller then needs its include and a rewrite to XpBsProbe::Handler(button, ...): here, the fuzz operations, and the overTimer check in tst_frmabt. A clean build of all of these is the real test. The benchmark's behaviour and labels stay the same.